The estimator stops with "cannot yet evaluate models with integrated or autocorrelated residuals" whenever a case has any integrated residual. That blocks random-effects probit, frailty hazard models, finite mixtures of Gauss–Hermite vectors and correlated intercepts across logit and Poisson models, all of which users routinely fit. These models should be prepared and estimated like any other. Only autocorrelated residuals and residuals integrated out of continuous outcomes should still be refused. The end-to-end expectations need to say that those fixtures now complete successfully.

Today `evalready` starts each case with `ready` set to `c.h->nintres() == 0`, so any integrated residual rejects the case. It then also rejects probit or continuous clauses whose distribution is neither normal nor a finite mixture. That first test is why `ok_defs`, `scr_reprobit` and `ok_scratchold` are listed with status 1 in the end-to-end table. The estimator now keeps Gauss–Hermite nodes and weights per distribution and passes them into the store pass through `PassSpec`. Integrated normal and mixture residuals can therefore be evaluated, so the blanket test has to go.

The refusal I keep is narrower. A case is not ready when a continuous clause uses a distribution at a level above zero, that is, an integrated residual on a continuous outcome. It is also not ready when any integrated distribution, or any probit or continuous residual, is not normal or a finite mixture. I check per distribution rather than reusing `nintres` because the restriction depends on which clause draws on the dimension. A count of integrated residuals can't tell a logit intercept from a continuous one. The error text changes to match, and so does the header comment on `evalready`.

For the test table, `ok_defs` includes a finite mixture of two GHQ vectors and now runs to status 0. `scr_reprobit` and `ok_scratchold`, the random-effects probit fixtures, also move to 0, and their scratch files still have to match byte for byte. `ok_models` stays at 0, but its comment should now say that only the fixture with a residual integrated out of continuous outcomes stops after the pre-run report. The unit tests should pin down the likelihood itself. For correlated two-dimensional intercepts through the Cholesky factor, it should match a hand-computed product rule. The tests should also cover a gradient check on a frailty hazard and a group of 2,000 binary outcomes, whose integral underflows a double unless it is kept on the log scale.